When a customer's name is long, the receipt note "Recebido de … através do Mobile." cannot fit in OBSERVACAO, even when the observations are empty, so that receipt can never be saved. The note alone should always fit. A name too long for that should be shortened and end in "…".

Today notaRecebimento just concatenates "Recebido de ", the full customer name, " em ", the short-format date and " através do Mobile.". limiteObservacoes is documented to go negative when even the note alone does not fit. The current test "nome longo demais" expects a 74-character name with empty observations to be refused. A customer with that name is therefore stuck with no way to record a receipt. I could reject it more politely, but the fix that helps is to make the note fit on its own. I compute how many name characters fit: TamanhoObservacao minus QuebraLinha, the prefix and the tail. If the name is longer, I keep one fewer character than that, or zero, and append "…". If the cut would leave a dangling high surrogate, I step back one so an emoji is dropped whole rather than split.

The header comments change with it: the note description mentions the shortening, and limiteObservacoes is now described as never negative. Tests should pin down several cases. A 73-character name still fits with empty observations but refuses one extra character. Names of 74 and 150 characters both become 72 characters plus "…". An emoji straddling the cut disappears entirely. In every case the saved OBSERVACAO equals CR LF plus the note and is at most 120 characters.